Saving can write a file that the next open reads as a different encoding. This happens with Shift_JIS, EUC-JP and their relatives when the page holds extension kanji, user-defined characters or JIS X 0213 characters, and the text comes back garbled with no warning. Before writing, the editor should notice this. It should then offer a <meta> declaration or a byte-order mark that fixes the reading, or let the user save as it is or cancel. Separately, switching to UTF-8 at save rewrites the page's <meta> even when the write then fails. Dropping several files only opens the first.

Today `saveDocumentTo` encodes the text with `encodeDocument(text, encoding, lineEnding)` and asks about unencodable characters. If the user picks UTF-8, it calls `offerDeclarationChange`, which edits the box's <meta> straight away, and then it writes. Nothing checks whether the written bytes decode as the encoding they were written in. Opening guesses the encoding from the bytes. The generated-page test shows the hard cases: extension kanji, NEC row 13, user-defined characters and JIS X 0213 characters. With those, an undeclared Japanese page can be taken for a neighbouring encoding and lose characters silently.

I want a read-back check after the unencodable question and before the write. I'll skip it when `asRead` holds, because those are the exact bytes the file was opened from. The check runs in stages. `mayReadOtherwise(encoding, text)` is a cheap filter. `readsBackAs(encoded.bytes, encoding)` runs under a `BusyPointer`, because it costs a decode. Only if both fail does `askAboutReadingBack` ask the user. A BOM is offered when `withByteOrderMark` yields a marked variant. A declaration is offered only when `exactDeclarationChanges` finds where one goes. I also apply those changes to a copy, encode the copy, and offer the declaration only if that trial reads back correctly, so the editor never offers a declaration that doesn't settle the question. If the user chooses the declaration, it goes into the box as one undo step, and `revision` and `text` are refreshed from the model. After a BOM or a declaration, I re-encode with `Unencodable::CharacterReferences`, since anything unencodable was already asked about.

The UTF-8 switch needs different handling. Rewriting the <meta> before a save that may fail leaves the page declaring an encoding it isn't in. So I split `offerDeclarationChange` into three parts. `askDeclarationChange` only asks. `textDeclaring` builds the declared text without touching the model, and this is what gets encoded. `makeDeclarationChange` edits the page, but only after `tellSaveOutcome` reports success. If the model's revision still equals the one taken before writing, I take the new revision as well. That way the baseline logic at the end still sees the page as unchanged and hands the text over with `takeTextAsBaseline`. The encoding menu's `chooseSaveEncoding` just asks and then makes the change. On this UTF-8 path I encode with character references, because a lone surrogate is the only thing UTF-8 can't hold and the user has just been asked about it.

Other changes go along with this. `encodeDocument` gets `document.byteForms()`, and `loadDocumentFile` stores `doc.forms`, so characters that came in one of several byte forms probably go back in that same form. `saveDocumentTo` then changes only the bytes that were edited. The file's commands also stop reaching the text through the box. Revision and text now come from `document.model()` and `document.text()`. `loadDocumentFile` loses its box parameter and gains a `Reading` argument. Reopen in another encoding passes `Reading::Again`, which uses `replaceWholePage` instead of `setText`, probably so the reload behaves like an edit of the page rather than a fresh start. Both callers need updating.

Dropping files has its own fix. The first file loads here. Each further file goes to `openInNewWindow`, the same path the open-in-new-window command now uses, so several dropped files behave like the desktop opening several files.

Tests should cover several things. Random pages in every encoding and every character kind, declared and undeclared, should be written, then opened, and should read back the written text. A small edit followed by a save should change only the nearby bytes. For the dialog, I want to check each of the four choices and that cancel writes nothing. The declaration must only be offered when its trial reads back. A failed UTF-8 save must leave the <meta> and the encoding unchanged.